The status view's source carries its whole accessibility adapter, StatusanzeigeZugang, which lets assistive technology read the view as its log. That adapter depends on private helpers for cuts and for turning document text into log text. Its large test, and the helpers that build a long log and compare the view against a plain text view, are mixed into the general status window tests. I want the accessibility part and its test kept on their own, with the shared test scaffolding reusable from more than one test file. Behaviour must not change at all.

Today the source that implements Statusanzeige also holds StatusanzeigeZugang, a QAccessibleWidget and QAccessibleTextInterface. Its registration is declared early as zugangAnmelden in an anonymous namespace and is called from the Statusanzeige constructor. The adapter reads two other things from that namespace: the Schnitt constant, which is the block state marking a paragraph that ends at a cut of the view rather than at a line end of the log, and ohneSchnitte, the free function that turns a document range into log text. createMimeDataFromSelection uses ohneSchnitte as well. Because all of this sits in one translation unit, the adapter cannot move out without exposing what it leans on.

I am moving the adapter into its own header and source pair. The constructor will call a registration function declared there instead of the local zugangAnmelden. For the dependencies I make Schnitt a public static constexpr on Statusanzeige. I also turn ohneSchnitte into a public const member, protokollZwischen(von, bis), which takes the document from this. A friend declaration or a second copy of the conversion would also work. But the rule that cuts are left out and every other paragraph end becomes one line end is exactly what both copying and assistive technology must agree on. One named member on the view keeps that agreement in one place, and copying then calls the same member. The includes only the adapter needs leave the status view source: QAccessible and QAccessibleWidget, and probably QFontMetrics and QPoint as well. I need to confirm nothing else in that file still uses them before I drop them.

On the test side, the accessibility test has to leave this file with the adapter. But the tests that stay still use the helpers it shares: anzeigeIn, vorbildNeben, langesProtokoll, siehtAusWie and the MitLangemProtokoll fixture. ALogStartedAfreshLooksLikeAFreshView, for example, still calls siehtAusWie on p.fenster, p.anzeige and p.vorbild. So I move the helpers into a shared test header and include it here, and the new accessibility test file includes it too. Since they are static functions and a struct, each test file gets its own copy, which is fine for test code. The header must pull in what those helpers need: QPlainTextEdit, QScrollBar, the screen grab, the platform clock and font helpers, and gtest for AssertionResult.

This is meant to be purely a relocation, so I must check for subtle shifts. Registration has to happen just as early as before, on the first Statusanzeige constructed, before any queryAccessibleInterface call. Otherwise Qt would fall back to its stock plain text edit interface and report document offsets instead of log offsets. protokollZwischen must keep the exact loop over blocks from findBlock(von) while the position is at most bis, so clipboard text stays byte-for-byte the same. Schnitt must keep the value 1, because block states already set by the cutting code are compared against it.

The anonymous namespace left in the source still holds OffeneZeilen and the cutting logic. Only Schnitt leaves it, so I need to check that every remaining use of Schnitt in that file still resolves to the class member. Inside member functions it resolves unqualified.

As for tests, the moved accessibility test should run unchanged and keep pinning down what it does now, for a one-line log, a long log, and a long log with every kind of line end. The accessible value and text equal the copied log. Selection offsets map between document and log around every paragraph start but the first. Setting the cursor or selection from the accessible side lands where the view puts it. Character rects and offsetAtPoint round-trip after scrollToSubstring. The remaining status window tests must pass as before through the shared header, which shows the helpers moved intact.